When the design's VHDL `report` statements and assertions produce output through the ghdl engine, those messages should reach the user as the design wrote them. A note should be info, a warning a warning, and an error or failed assertion an error. Multi-line text must stay whole, even a line that happens to look like an engine message. The message should end only at the engine's next real message, one placed in a file the engine read or one said by the program itself. The returned error count should count only error-level messages. Today this behaviour is not pinned down.

`ReportGhdlMessages` takes the engine's text output and the engine name. It reports each message through the message handler and returns how many were errors. The tests next to it cover internal errors. How a design's own `report` and `assert` lines are classified and split still needs a check, and a test that fixes the wanted behaviour is the first step. Other work in progress, on RAM read-during-write order and signal flow, will likely make more designs print notes while a function is evaluated for a constant. This makes the question pressing.

The severity mapping is simple to state. `(report note)` becomes `VERIFIC_INFO`, `(report warning)` and `(assertion warning)` become `VERIFIC_WARNING`, and `(report error)` and `(assertion failure)` become `VERIFIC_ERROR`. The text is what follows the colon. The harder part is where a report ends. Report text can span lines, include blank lines and start with spaces. It can even contain something like "x.vhd:1:1: error: not an error". A pattern match on "file:line:col:" alone would split that wrongly. So I want the rule to be that a following line ends the report only if it is placed in a file the engine actually read (k1.vhd, k2.vhd, or a library body such as numeric_std) or starts with the program's own "ghdl:" prefix. The trailing newline should be trimmed, so "a\n  b" is kept exactly.

Edge cases to cover:
- A single note, which counts zero errors.
- A warning of several lines followed by a note.
- A report error and a two-line assertion failure, each counting one error.
- An engine error at k1.vhd:9:3 right after a note. It must end the note and count as an error.
- A library's assertion warning followed by "ghdl: compilation error". The warning keeps its level, and "compilation error" counts as the single error.

The test should capture messages with `kit_test::MessageCapture`. It should compare the full list of (type, text) pairs and the returned count for each case under `SCOPED_TRACE`. That pins both the order and the exact text, not just whether a message appears.